When the interface font is Wine's Tahoma, the percentage value on a diagram bar does not actually look bold. Wine's bold Tahoma draws strokes the same weight as regular and only spaces them wider. The value should read visibly heavier than the surrounding regular text, as intended.

In Draw, the bar's value text copies scene.Font and calls setBold(true). When the family is Tahoma loaded from Wine's font files, that picks up Wine's bold face. Its strokes are regular weight, so the value only gets wider spacing and no extra ink. The fix belongs in the interface font module. It will stop registering Wine's bold file and keep a separate bold family, falling back to DejaVu Sans when it is available. A bold helper there swaps the family only when the font's family is the regular interface family. Draw should call that helper instead of setting bold by hand. Fonts the scene supplies from elsewhere keep their family. This also keeps the width measured with QFontMetrics matching the face that is actually drawn.

The test should draw "38%" on a short bar with InterfaceFont(11). It should count dark pixels in the value's area and compare them with the same text in the regular face. The bold version must show clearly more ink, about a quarter more, and not just be wider.